The function definitions in this small C++ helper program put the opening brace on the same line as the signature. That breaks the project's brace style, where a function body's opening brace goes on its own line. The file should follow that convention so it reads like the rest of the codebase and stays clean under automated style checks.

Right now `Die`, `Copy` and `main` each open their body with the brace at the end of the signature line. The statements inside use four-space indentation and no braces around single-statement `if` bodies, such as `if (in < 0) Die(from);` and `if (argc != 5) return 2;`. Only the function-level brace placement is out of step, so only that needs fixing.

I am moving each function's opening brace onto its own line and leaving signatures, bodies and behaviour alone. I could reformat the whole file with a formatter, but that risks reflowing unrelated lines and muddying history. A narrow fix to the three definitions keeps the intent obvious. I should check other helper sources in the project for the same pattern, since they may need the same treatment. Nothing functional changes, so no new test is needed. The existing build and whatever exercises the `copy` mode should still pass unchanged.